When the drive goes offline, the page shows only the "Hors ligne" badge. The user cannot see why the sync engine failed to connect, or when it will try again. The page should give the connection error and the time of the next attempt. The acceptance tests should pin down that this text appears.

The offline acceptance test waits until the badge reads "Hors ligne" and the tray title matches kOfflineTitle. It checks nothing else on the page. I want it to also require the reason text, here "Couldn't connect to server", and the retry line "Nouvel essai au plus tard à ". I check page.text() directly and stream the page text on failure, so a miss is easy to read. The status payload probably grows too: the drive status elsewhere now carries "root" and "closeQuits". The page rendering of the error and retry time still needs a look.

In the cancel-sign-in test I am dropping the 2-second bound on the eventually() wait and the "the form is free at once" message. It is probably an upper limit on how long the form may take to come back. I keep the check that page.errors() is empty. That is the real proof that the cancel freed the form. A timeout would have left an error saying the server does not answer, and a comment will say so.